The layout check builds its sample instance by calling the class through its metaclass. Once that call has been replaced, for instance by our own fast construction path or by another module, the sample is no longer made the library's way. The check then judges the wrong object. The sample should always come from the class's own `__new__` and `__init__`.

`layout_problem` checks the type's weakref offset. It then makes a sample with `cls(*args)` and inspects the resulting `pyd::instance` flags: `simple_layout`, `owned`, `simple_holder_constructed`, `simple_instance_registered`, `has_patients` and `weakrefs`. `cls(*args)` goes through the metaclass's call. That call may already be routed elsewhere. Our `construct` falls back to `metaclass::call_through_metaclass`, and other code may have patched the call too. So the sample might be built by something other than the library's own `tp_new` and `tp_init`. The flags would then describe that other path, or the call could even re-enter our own machinery.

I'll call `type->tp_new(type, args, nullptr)` and steal the reference. Then I'll run `type->tp_init` on the result. If `tp_new` returns null or `tp_init` returns a negative value, I'll throw `error_already_set` so the Python error propagates as it did before. A test should install a replaced construction path on a class and then check that the layout verdict still matches the verdict for an untouched class.